The keystroke benchmark for the search window times the search, the new rows and a paint of the list, but only over ordinary days. It says nothing about a very large day among the results. We want it to include a 10 MB day whose match sits in its last line, so that slow row building on large files shows up.

The benchmark's keystroke section builds a SearchWindow over the folder after the first search has read it. It then times each keystroke: the search, the list's new rows and a paint of the list. All the days it finds are small. The row for a result now comes from DaySearch::LineOfMatch. That function counts the line breaks in the folded text before the match, then, unless the day's folded text was dropped from the cache, decodes and folds only that one line of the bytes. The old way, decoding and folding the whole text again, would cost a lot on a large day, and nothing here would catch a return to it.

So before building the window I write 261231.txt. It is bench::DiaryText of 10 MB plus a CR LF and one final line encoded with TextCodec::Encode. That line holds the kana, kanji and half-width text that the queries match. I give the day the newest date so that its row is surely shown and painted. I put the match in the last line so the line search has to walk the whole file's breaks. I print the file's size so the timings can be read against it. The header comment needs the same note.